R_BinaryFile has no way to work on a file that is already open as a descriptor. Its only entry point is reopening by path. It should be able to take a caller's descriptor without closing it when the binary file closes, so the caller keeps ownership.

The platform helpers for C streams today cover size and truncation. truncateStream takes the stream's fileno and calls ftruncate. Nothing turns a descriptor into a stream. The obvious route is fdopen on the caller's descriptor, but then fclose closes that descriptor too, and the owner loses it. So I plan to duplicate the descriptor first with fcntl F_DUPFD_CLOEXEC, which gives a descriptor that does not leak across exec. I then fdopen the copy with the caller's mode. If fdopen fails, I close the copy myself and report false with the stream left null, so a failure leaks nothing.

I need fcntl.h here. The header needs a declaration that states the ownership rule. R_BinaryFile gets an openDuplicate that resets its size state and shares the post-open setup with open. A test should check that the original descriptor stays usable after the stream closes, and that an invalid descriptor returns false with a null stream.